When the hours table's index is damaged, loading a week of actions goes wrong. This happens when the table was cut short, or restored without its index. An index can hold two keys for the same record, and then that record is read twice and conflicts with itself as an overlapping block. Keys that no longer match their records can also end the week too early or carry it into the wrong rows. The week list should read each record only once. It should notice when the index cannot be trusted, get the index mended, and then show the week correctly without the user having to restart or reindex by hand.

Right now the week load in TActieList::GetActieList walks the hours table in index order from the employee and start key. It stops at the first row whose Medewerker differs from the employee's ID, or whose Start falls outside [from, to). It trusts every key. A duplicate key for one record number yields the same record twice, and the second copy probably collides with the first when blocks are checked for overlap. A key that has gone stale can break the loop early, so real rows of the week are lost with no sign of trouble.

The sound index gives me two cheap checks while I walk. First, I keep a QSet of RecNo values already read. A repeat is skipped and flags the index as damaged, and the walk goes on to the next row. Second, a sound index never goes back in (employee, start) order. I track the last employee and start and seed them with idText and fromSec. If a row sorts below that, the rows after it cannot be trusted, so I set the flag and stop. That check has to come before the existing employee and range breaks. Otherwise a stale row would look like a normal end of the week. The flag is reset at the start of each load, next to Clear(). It should be reset before the early return for dates before 1995, so an old flag never lingers.

Mending the index does not belong in the loop. The table-level overload only reports. The overload that uses dm->tblUren asks the data module to RepairIndex. If that succeeds, it reloads the week once from the rebuilt index. Because the reload goes through the table-level overload, which never asks for a repair, it cannot loop forever. The header needs the new member, and the source file needs a QSet include.

Tests should cover these cases. A duplicated key for one record gives that record once and sets the flag. An out-of-order key sets the flag and stops the walk. A sound index leaves the flag clear and returns the same rows as before.